The test for the "New Website" dialog wraps its expected list of web scheme prefixes differently from the way the rest of the project is now being formatted. This is whitespace only and does not change behaviour. It should match the formatter's output so that reformatting runs leave the file untouched and review diffs stay clean.

The NewWebsiteAcceptsOnlyAddressesThatAreUrls test checks that TWebSiteDlg starts with WebItems holding eight prefixes, from "http://" through "telnet:". It currently breaks that braced Strings list after "gopher://". The project is being pushed through a consistent formatting pass, and the same pass touches the dialog constructors and other tests. In TWebSiteDlg and TPrimaryPagesDlg the initializer gets its own line, long loop bodies move below the for, and struct case tables go one entry per line. For this expectation, the formatter's choice is to break after "ftp://". The list keeps its order and contents, so the assertion stays the same.

I am not hand-tuning the wrap to look nicer. Doing that would just get undone by the next formatter run. The one thing I must check is that no string literal or its order changes. The existing test already pins the contents, so no new test is needed; I only rebuild and confirm it still passes.